The TCP link source doesn't match the project's formatter output. A one-statement close function is spread over four lines, and a long signature is wrapped at an odd spot. Reformat it so a formatting check passes cleanly and later diffs carry no whitespace noise.

Right now tcpClose is written as a full block with its braces on separate lines, even though the body is just tcp.connection.reset(). tcpReceiveExact's parameter list breaks after the size argument and carries timeoutMs onto a second line. The formatter wants short functions on a single line. For signatures that overflow, it wants a break right after the opening parenthesis with all parameters together on the continuation line. The serial close helper and the candidate-name declaration have the same pattern, so this is probably one project-wide formatting pass rather than a local edit.

I'm changing layout only. Bodies, return values, the count == 0 early return and the tcpSend path all stay as they are. Because nothing changes behaviour, there's nothing new for a test to pin down. The existing TCP tests should pass untouched, and the real check is that the formatter reports no differences for this file afterwards.